When a script of several statements that cannot share one transaction fails partway, the error gives only the failing statement's number and text. It does not say that the statements before it stayed applied, so the user cannot tell what state the database is in. The PostgreSQL connection should report such failures the same way as the other connections: a single statement gives the server's own message. A batch that runs all or none keeps today's message. A script run as written also names what was already applied.

Right now `PgConnection::execute` splits the text with a local `statementsOf` helper. That helper repeats the `firstStatement` loop which now exists as the shared `splitStatements`. It sets `batch` from `several && !scanStatements(utf8).managesTransactions`. On a `PgFailure` it picks between the bare message and the numbered `statementFailure` using only the `several` flag. That flag cannot tell a savepointed batch, where a failure undoes the earlier statements, from a text that manages its own transactions, where they remain applied. So the message is the same in both cases, and it is misleading in the second.

I'll drop the local helper in favour of `splitStatements`. I'll compute a `TextRun` once: `Single` when there is one statement, otherwise `scanStatements(utf8).run()`, so a lone statement is never scanned. `batch` becomes `run == TextRun::AllOrNone`, and I pass `run` straight to `statementFailure`, which handles the single case itself. This keeps PostgreSQL on the same vocabulary as the Qt SQL path, which already uses `run()` and `splitStatements`. I don't want a second, local notion of a "batch" here.

Some behaviour stays as it is: an empty text still throws the no-cursor message, and cancellation still reports the cancelled message. One thing needs a look. The scan's flag is renamed from `managesTransactions` to `outsideTransaction`, and its PRAGMA rule is narrowed, so I should confirm nothing else in this file still uses the old name.

Tests should cover three cases:
- A single failing statement gives exactly the server's text.
- A plain multi-statement batch that fails is numbered, and no earlier statement persists.
- A script containing COMMIT or VACUUM that fails at a later statement names that statement and lists the ones already applied.